The grid printing test assumes the first printed column always takes exactly a quarter of the printable width. Printed column widths now follow how the page is actually laid out, so that fixed split no longer matches. The test should check ink against the real column boundary.

Right now the test sets `boundary` to `left` plus a quarter of the printable width, converted to pixels, as the "100 of 400" note says. It then samples darkness on either side of that pixel column. The printed layout no longer splits columns in a fixed ratio: the long name column gets whatever room the empty column's caption leaves. A quarter is now just a guess at where the line falls. I could work out a new fraction by hand, but it would break again whenever captions or fonts change. It is better to ask the document for the edges it actually laid out.

`ColumnEdges()` is in page units. I divide the second edge by `kPageUnitsPerInch`, scale it by `px_per_inch`, and add `left`, the same way `left` itself is derived from the paint rect. I first assert that there are exactly three edges. That keeps the `[1]` index valid and fails clearly if the column count drifts. The existing 4-pixel insets in the `Darkest` regions should absorb the rounding from the int truncation. The test still pins that ink falls in the first column's region as laid out.